The formula parser scans quoted text in two places with nearly identical hand-written loops. One is string constants in double quotes and the other is quoted sheet names in single quotes. Both have the same doubled-quote escaping and the same unterminated-string error. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. I want a single shared scanning routine, with behaviour for both cases left exactly as it is today.

Right now StringConstant skips whitespace, checks for a double quote and raises StringExpected if it is missing. It then consumes the opening quote and loops. At end of input it raises UnterminatedString with m_text. A quote followed by another quote appends a single quote character. A lone quote ends the loop. QuotedSheetName repeats the same loop with a single quote as the delimiter, right after its own SkipWhiteSpace. The two bodies differ only in the quote character, so that is the only thing worth parameterising.

I'll pull the loop into a private member, QuotedText(char16_t quote). It consumes the opening character, collects text until an unpaired closing quote, and returns the accumulated string. I mark it [[nodiscard]] in the header because calling it without using the result would be a bug. Each caller keeps its own checks around the call, such as StringConstant's test for an opening double quote. QuotedSheetName's existing AtEnd / RaiseUnexpectedEnd step also stays after the call. I can't fold either check into the helper, because they differ between the two callers. StringConstant passes the result straight into TExcelString(1, …).Image(true) as it does now.

The edge cases worth pinning down match the current behaviour. An empty string ("" or '') should give empty text. Doubled quotes should collapse to one. A missing closing quote should still raise UnterminatedString. A quote of the other kind inside the text should be taken literally. Existing parser tests for string constants and quoted sheet names like 'My ''Sheet'''!A1 should pass unchanged. It's probably worth adding one case each for an embedded doubled quote and an unterminated string.